Several test files each carry their own identical copy of a small helper that builds a Standard MIDI File chunk: a four-byte tag, a big-endian 32-bit length, then the data. The copies can drift apart, and every new test needing a MIDI file must paste it again. The test support code should offer one chunk builder that all these tests share.

In this file, Chunk takes a four-character tag and a byte buffer. It returns the tag's four bytes, then the data size as a 32-bit big-endian length written from shift 24 down to 0, then the data itself. SmfOf uses it for the MThd header and for each MTrk track. The JACK timing test defines the same function word for word and uses it in TimedMidiFile. Probably other tests do too, and those still need a look. I will move the helper into tests/support as SmfChunk, beside run_command and sample_data. Each file then includes smf_chunk.h and calls SmfChunk instead of its local Chunk. The body keeps the same bytes, so every generated file stays byte-for-byte the same.

I'm not adding whole-file building to the shared helper. SmfOf and TimedMidiFile build headers and tracks differently: one takes hex events and a division, the other takes sysex messages at ticks. Only the chunk framing is really common. The new header needs its build target entry, and any test target that uses it must depend on it. The existing SmfOf and timing tests already check the output, so they should still pass unchanged. A small direct test could also pin the length encoding, for example a four-byte big-endian size that stays correct for data longer than 255 bytes.